When a walk has already found the book entry that a move's key maps to, playing that move still looks the key up again before storing into it. That repeat lookup is wasted work on every step of a walk. Such moves should go straight to the known entry, with the same visible result and the same change count as today.

Today StoreEntry finds or inserts the entry for a position and move hash. It then ends by setting book.currentEntry, incrementing book.unsavedChanges, calling ShowEntry when displayUpdatesOn is set, and finally clearing suppressEditorEvents. MakeMoveChecked goes through StoreEntry whenever storeInBook is set, so a caller that already holds the entry index pays for a second lookup. I want to move those closing steps into their own function. StoreEntry can then call it, and a new path that skips the lookup can reuse it. I prefer this to copying the three lines, because copies would drift apart.

The catch is suppressEditorEvents. Inside StoreEntry it is already on, but a direct caller would reach ShowEntry with it off, and editor callbacks could then fire. So the extracted function should save the flag, set it, and restore the saved value rather than clearing it. That way StoreEntry's own later clear still behaves the same. MakeMoveChecked should forward to a shared path that takes a known entry, with -1 meaning "look it up". The header needs both declarations.

Tests should check that a move stored into a known entry leaves currentEntry and unsavedChanges exactly as StoreEntry would, and that the editor gets no events while ShowEntry runs.